The update window exposes its download object through a public accessor that exists only so the tests can wait for a download to finish. That widens the window's interface for no user-facing reason. The tests should observe the download's outcome without the window having to publish it.

Today the update test clicks the download button, then calls finish(window->download()) to wait until the state settles, checking first Failed against a bad base address and then Done after SiteAddress::setBase points at the test site. The accessor is the test's only way to reach the PackDownload, and I want to drop it from the window. Making the test a friend would keep a test hook inside production code. Looking the object up with findChild<PackDownload *>() avoids any hook, provided the download is a QObject child of the window. I still need to check how it is constructed and give it the window as parent if it has none.

findChild returns the first match, so the test assumes there is exactly one PackDownload under the window. It probably is a single member reused across clicks. If each click created a fresh one, the second lookup could pick up the stale, already failed object. So I need to confirm that before trusting the Done check. The dereference also needs a non-null result. The test should still pin down that the button is disabled during the run and re-enabled after a failure, the failure text, the "aggiornamento completato!" message, and the bar reaching its maximum.